Shared page behaviour breaks at the edges. Numbers are read as 32-bit signed ints, so an unsigned status word with bit 31 set reads as 0. A huge value typed into the index field overflows when stepped. Pages ask the host's provider for elements beyond a parameter's element count, and a real provider may not tolerate that. A page destroyed while shown leaves its live values switched on. An indexed page ignores element-count changes while shown. Reads, index stepping and the index controls should stay correct at these limits, and tests should cover each case.

Today BrevanePage::readInt parses the value text with toInt in base 10. Any text outside the int range fails and becomes 0. An UINT32 status word such as 2147483648 or 4294967295 therefore reads as 0, and a page that tests bit 31 never sees it. I will widen the return type to qint64 and parse with toLongLong, keeping base 10. That keeps the existing rules: "0x10" reads as 0, "010" reads as 10, and a fraction or non-numeric text reads as 0. Values just beyond either end of the 64-bit range also fail to parse and read as 0. The header comment should say this. Callers that store the result in an int need a look. AppSatDriveBased, which compares the K08 value against its mode table, moves to qint64.

The index field has the same weakness. IndexedPage::currentIndex uses toInt, and incIndex adds one to it. At 2147483647 that addition overflows an int. I will read the typed text in 64 bits and derive currentIndex from it by bounding into the int range. incIndex must not add one at the 64-bit maximum. clampToCount will take a qint64. decIndex has no upper bound, so its result is capped at the int maximum to fit the field. The expected results: stepping up from either maximum lands on the last element, which is 15 in the fixture. Stepping down from the 64-bit minimum gives 0. Stepping down from 99999999999 gives 2147483647. Typing 99999999999 clamps to 15, and text that does not fit in 64 bits gives 0.

readText, readDisplayText and writeText currently pass any element straight to the provider. The test store forgives an out-of-range element, but a host's provider need not. Each of these three will compare the element against the parameter's element count and return an empty text, or false for a write, before asking. To prove that the provider is never asked, the store needs a record of overrun reads and writes that the test can check is empty. The test covers elements 2, 4 and 65535 on a two-element array, plus one valid write on element 1 so the written-values count is exactly one.

Live values are switched off only in hideEvent. A widget destroyed while shown never gets that event, so cyclic updates stay on. I will move the loop into a private helper and call it from both hideEvent and a new destructor. The test switches on a cyclic update for J40 from outside the page and then deletes the shown page. Only that outside entry should remain, which probably shows that the page turned off only what it had turned on itself.

An indexed page also has to follow the reference parameter's element count while shown. When the count drops to 0, the index should show 0 and the field and both buttons should be disabled. When elements return, the controls should unlock without the user stepping, with exactly one update. When the count shrinks below the current index, the index and the bound controls should be clamped. A plain value change that leaves the count alone must not cause another update. That rules out simply rebinding on every change notification, so I plan to compare against the count last seen. While hidden, the page does nothing. Showing it again catches up with the current count.

The tests should pin down all of these cases. The old test that read element 200 and an unknown parameter is replaced, because the new tests cover both the missing parameter and the out-of-range element more precisely.